The T-network solver is bound to the whole design record, so the only way to get its node voltages, input resistance and input power is to hand it a complete DESIGNSTATE. The analysis code should be able to work on just the five resistances that make up a T network, RS, RL, R1, R2 and R3, without depending on the control layer's record. That keeps the analysis reusable and easier to test. Callers, including the limit and circuit-value tests, should keep getting the same results.

Right now solve_t_network takes a const DESIGNSTATE&. Its header includes control/design_state.hpp only to get that type, even though the solver reads nothing but the source, load and the three arms. The tests in this file call it directly with a record. Examples are the zero-resistance load branch, the network that hands power back, and the load power below Real::min_positive(). They then compare V2, V3, RIN and PIN with quoted values.

I'm making the solver take a small T network value (RS, RL, R1, R2, R3) that is declared in analysis/network_analysis.hpp, next to a matching Pi network and helpers that pull each one out of a DESIGNSTATE. The solver's header will include that analysis header and no longer the control one. I could have added an overload and kept the record version, but then both signatures would stay in use and the dependency would remain. So every call site wraps its record with t_network_of instead. In this file that affects three tests, and the TNetworkAnalysis tests elsewhere need the same edit. The network_analysis header now includes state/design_state.hpp rather than control/design_state.hpp, so that path probably needs checking across the project.

The arithmetic does not change, only where the inputs come from. The tests should still pin the same quoted values. That covers V2 being exactly 0 and V3 = V1·RL/(RS+R1) for the zero-resistance load, the negative RIN and PIN when the network returns power, and the near-underflow case, where the T decibels must still match the nodal reference within 1e-10 relative. If any of these move, the extraction dropped or reordered a field.